vhdb merge should refuse when the changes report and the undo file are really one file, but two such cases get through. The first is a relative name given two ways, such as "here.undo" and "./here.undo", when the file does not exist yet. The second is a report path that is a symbolic link to where the undo file will go. In both cases the report would write over the undo file. Each case should fail with the "name two files" message, leave no undo file behind and leave the database untouched.

The early check builds each path with weakly_canonical and falls back to absolute().lexically_normal() only when there is an error. For a relative path whose first part does not exist, the standard library gives the path back as it is, with no error. So "here.undo" and "./here.undo" come out different, and the check passes. The fix is to make the path absolute first, then make it canonical, and keep the lexically normal absolute path as the fallback. A link cannot be caught this early. While the undo file does not exist, the link points at nothing, and its path is compared by its own text. That is why I am adding a second check, refuseAReportOverTheUndoFile, which uses std::filesystem::equivalent with an error_code. If either file is missing, equivalent just returns false. I run this check first inside the try in run, before the ChangesReport is opened. The new comment assumes the undo file exists by then, but I still need to confirm where it gets created.

Both checks share the message through bothOneFile. I also need to confirm that the catch path removes a new undo file on this failure, because the test expects it gone. The test should run vhdb from the temporary folder with the bare and ./ names and expect exit code 1, "name two files", and no here.undo. It should also make linked.csv a link to linked.undo and expect the same refusal, no linked.undo left over, and the database bytes unchanged.